The type registry creates its own QML engine and keeps it alive exactly as long as the registry. When the registry outlives the application object, that engine is destroyed after the application is gone. The engine's lifetime should be tied to the application instead.

Today TypeRegistry::describe lazily creates the engine with std::make_unique and keeps it in a std::unique_ptr member. The engine therefore dies in the registry's destructor. The registry can live longer than the QCoreApplication, for example as a static or long-lived object, and then the QQmlEngine is torn down after the application object. A Qt engine should not outlive that. Resetting the pointer manually at shutdown would mean every owner has to remember to do it. Instead I parent the engine to QCoreApplication::instance(), so Qt deletes it when the application goes away.

The member becomes a QPointer<QQmlEngine> in the header. That header no longer needs <memory>, but it does need <QPointer>. The .cpp needs <QCoreApplication>. The QPointer nulls itself once the application deletes the engine, so the registry's destructor never deletes it a second time. The existing null check would then create a new engine on a later describe call. If no application exists, instance() returns null and the engine is simply unowned, which is worth keeping in mind. A test should confirm that describe still works and that instantiationCount still counts up across calls.